When an owner hides, shows or moves a column in the model and then rebuilds the report list, the user's earlier drags and resizes can overwrite the owner's change. Owner-made column changes should stick, and user changes should still reach the model.

Right now RebuildColumns calls SyncColumnState right after its IsWindow check, which reads the list's current widths and order back into the model. The owner has usually just edited the model's columns at that point, for example moving or hiding one. Syncing then probably copies the stale on-screen layout over the owner's edit before the list is rebuilt from it. Reading back inside the rebuild is the wrong moment. The user's own drags and resizes should reach the model as soon as the header releases them. An owner that edits the columns itself calls SyncColumnState first, then changes the model, then calls RebuildColumns.

So I am taking the sync out of RebuildColumns. I am rewriting the file comment and the RebuildColumns note to state the new rule: anything not yet read back is lost on rebuild. The header-release handling needs checking, and so does every owner path that edits columns, to confirm each one syncs first. A test should move a column in the model, rebuild, and check that the list shows the owner's order. A second test should check that a user resize followed by a rebuild keeps the new width.